The lab panel only reaches the scene's one cloth: each row shows and sets that cloth's numbers, with a button back to the scene's own value. The studio can now run a second cloth beside the first for comparison, set as "compare" and "compare.NAME". The panel offers no way to switch that comparison on or off, or to change the second cloth's numbers. Those exist only as typed settings. The panel should let a user choose which cloth they are editing and turn the comparison on and off. It must do this without pushing the rows out of their place on the screen.

Right now `LabPanel::draw` puts up a collapsing header titled "lab: the scene's numbers". Under it, for every parameter that `hasParameter` reports for `studio.state()`, it calls `row`. Each row reads `valueOf(studio.state(), ...)` and shows a slider, a typed field and the scene button. A chosen value goes to `studio.set(parameter.name, ...)`, and the scene button calls `studio.restore(parameter)`. Every row also records its screen rectangle in `places_`, and something else probably relies on those for highlighting. The whole panel is tied to the first cloth.

The studio now has a second cloth behind `second()`. Settings named with `comparePrefix` go to that cloth, and `compareName` set to "1" or "0" starts or stops it. The panel needs a second set of rows aimed at that cloth, plus the on/off switch. I'll add two tabs, the scene's cloth and the second cloth. I place the tab bar on the header's own line with `SameLine`, offset past the header's label, and shorten the header to "lab" so the tabs fit. That way the tabs take no line of their own and `places_` stays valid. Putting the tabs or a toggle above the rows would shift every row down. For the tab bar to get clicks on that line, the header needs `ImGuiTreeNodeFlags_AllowItemOverlap`.

The loop over rows moves into a `rows(gui, studio, second, left, right)` function. `row` and `sceneValueButton` gain a `second` flag. A small `clothOf` helper returns the second cloth when the flag is set and one exists, and otherwise the first. That fallback matters because the second tab draws its rows even when comparison is off. I show them greyed with `BeginDisabled(studio.second() == nullptr)` rather than hiding them, so the layout does not jump. Those greyed rows still need a value to display, and the first cloth's value will do. Typed-in fields and slider drags keep per-row state, so the second cloth gets its own `secondFields_`. Sharing one vector would let a half-typed value carry over between tabs. `row` becomes static, since it only touches what it is passed.

When a row on the second tab sets a value, it sends `comparePrefix + name`. The scene button calls `studio.restore(parameter, true)`, so `Studio::restore` has to accept that flag. I still need to check how it handles the second cloth's settings. The greyed state of the scene button compares against `sceneValueOf` of the cloth that row belongs to. The comparison checkbox sets `compareName` to "1" or "0" and marks the panel as changed. Per the studio code, turning it on copies the first cloth's settings and restarts the scene, so a restart from the panel is expected here.

A few edge cases. `hasParameter` is still checked against the first cloth's state. That is fine because both cloths come from the same scene, though a resolution change on the second cloth probably does not change which parameters apply. `places_` is filled by whichever tab is drawing, and each row's place is recorded where that tab draws it, so that stays consistent. The hint line under the rows stays shared. The class comment in the header should describe the two tabs and the compare switch.

For tests, the GUI itself is hard to drive, so the weight falls on the studio side. With comparison on, the first cloth must match bit for bit what it would be alone, whatever the second cloth is set to. With equal settings the two cloths must also match each other, and each `compare.NAME` setting must end up as the second cloth's value. A panel-level check, if one is practical, would confirm that the second tab's edits use the prefixed name and that restore is aimed at the second cloth.